The optimise command (32831, "加工＆最適化NC出力(&O)", -X7) currently runs the ordinary cut. The optimised NC writer is not in the build yet, so the command writes no optimised program and still ends as a quiet success. Until that writer exists, the command should refuse like other unfinished commands. It should show the usual "not available in this build yet" message and cut nothing.

At present the command table gives 32831 the same handler, h::run, as the plain cut commands such as 32775 and 32776. Dispatching kOptimise therefore performs a cut. Nothing writes the optimised NC output, so the user gets a finished cut with no optimised program and no warning. The simplest honest fix is to drop the handler from that Command entry. Entries without a handler probably already fall through to the kCommandNotAvailable path, which the report and load-work commands use. That gives the standard message built from the entry's English description. I'll leave a comment on the entry saying why it has no handler. I prefer this to writing a stub handler or special-casing the optimise command in dispatch, because the table already expresses "not built yet" by the missing handler.

In the test that checks missing modules, I'll dispatch kOptimise. The test should pin down three things. The result must be kCommandNotAvailable. rig.cut_cells() must stay at 0, which proves no cut ran. The message text must read "Command 32831 (the cut with the optimised NC output) is not available in this build yet". Adding this message raises the recorded count from 3 to 4 and moves the Japanese message to the last index.